After a take has been saved, a crash still brings it back as a recovered recording. A save made during a take also marks everything as saved, although what is recorded later is not. Recovery should offer only audio that was never saved. A take that has grown since its last save should still count as unsaved.

Right now TMediaPlayer::Record creates the spool and starts writing. The spool carries no note of whether its contents have been saved, so recovery treats every leftover spool as an orphan to bring back. The form sets FileSaved directly after a save, even in the middle of a take. I want the player to expose a way to mark the whole recording as saved, and the spool to record that state. Record clears the mark when a take starts. If that write fails, Record faults with MCIERR_FILE_WRITE instead of recording audio that recovery could no longer find. MarkSaved does nothing while recording, because more audio is still arriving, and a failure to mark only logs a warning.

DataBytes gives totalFrames times bytes per frame. With it the form can tell whether a mid-take save still covers the whole take once it stops. The form needs NoteSaved and NoteStopped, and New has to reset the remembered byte count. The spool side needs setSaved, probably done as a rename on disk. The test should pin down that a save during recording leaves fileSaved false. It should become true at stop only if nothing was recorded after the save, and the spool names should reflect the state.